The target row in the staffing search needs two things decided per target kind. It needs a caption saying whether the value is a minimum or a maximum, and the unit it is typed in. It also needs a rule for whether a typed value may start the search.

Both should follow one rule set that can be tested. Out-of-range percentages and negative trunk loads or waiting times must not start the search.

Today the header declares only the kind parsing and `SuchePersonalbedarf`, which takes an optional kind and runs to the 1 % bound when none is named. Nothing in the calculation layer says which caption or unit belongs to a kind, or whether a target is usable. Those decisions probably sit in the dialog code, where they cannot be tested. I'll add a small caption struct with a per-kind lookup. Service level and utilisation get "Mindestens"; lost calls, trunk load, ASA and P0 get "Maximal". The units are "Prozent", "Leitungen" and "Sekunden".

I'll also add a validity check returning an optional bool. Percent kinds are accepted when v / 100 lies in 0 to 1, both ends included. Trunk load and ASA only need v ≥ 0. A missing number always gives false, even when the kind is unknown. An unknown kind with a number gives nullopt, so the caller leaves the command as it is. Tests should pin the bounds at 0 and 100, the negative cases, and those two nullopt combinations. The dialog then still needs a look so it uses these helpers.